Each graph edge carries a `mark` field that has to be cleared when the edge is freed and released when an edge is reset or the whole graph is torn down. Nothing depends on it any longer. Drop the field so edges carry only the data that is actually used. This also lowers the per-edge cost.

Today the edge lifecycle touches `mark` in three places. `set_free_edge` nulls it along with `attr`, `layer` and `flags`. `init_ge` frees it next to `name`, `width` and `layer` before resetting the edge. `free_graph` frees it in the per-edge loop before releasing the `nodes` and `edges` arrays. If I remove the member from the `GraphEdge` struct, all three references have to go at the same time or the file stops compiling. Keeping the field and merely skipping the free would leak any value still stored there, so the field itself is what has to go.

Before removing it, I need to grep the rest of the project for every read or write of `->mark` or `.mark`. That includes copy or duplicate helpers that may clone the string and any serializer that writes it out. Those sites either change too or show the field is still needed.

For testing, I want a run that builds a graph, resets several edges through `init_ge`, and then calls `free_graph`. Under a leak checker it should report no leaks or invalid frees.